Pasting or moving items can go wrong when the file system changes during the copy. Each step looks its path up again, so a folder renamed or replaced by a link partway through can send the copy somewhere else. Cleanup after a failed copy removes whatever now stands at the destination, even an item that took the name in the meantime.

There is a second problem. When root pastes another user's set-user-ID or set-group-ID program, the copy is owned by root and keeps those bits.

Copies should stay where they started. Cleanup should remove only what the copy made. A copy owned by someone else than its source should drop the set-id bits that no longer fit.

Today copyEntry, copyFile, copyDir and copyLink all take path strings. copyEntry calls lstat on the source, then copyFile calls open on the same text again. copyDir calls mkdir on the destination, builds child paths with base::JoinPath, and recurses by path. Every level therefore resolves the whole path from the top again. If any folder along the way is renamed, or swapped for a link, between two of those lookups, the next step lands elsewhere. removeCopy has the same issue: it runs lstat, chmod, rmdir and unlink on a path. The bool *made only records that something was created, not which item, so cleanup deletes whatever holds that name at the time.

The code already has realPath and isSameOrBelow, and I could check resolved paths before copying. That would not help, because the swap can happen after the check. Instead, I want every step to go through a folder descriptor plus a name.

I'll pair those in a small Place, which also carries the path for messages. I'll switch to openat, mkdirat, symlinkat, readlinkat and fstatat. The top source uses AT_FDCWD with its whole path. The destination's parent is opened once in copyRecursive, and the last name is created inside it.

copyDir then opens the source with O_DIRECTORY|O_NOFOLLOW and reads its mode from that descriptor. After mkdirat it reopens the new folder with O_NOFOLLOW and checks that it is empty. That way a link, or another user's filled folder, that took the name between the two calls is refused rather than filled. If the reopen fails for a reason other than ELOOP or ENOTDIR, the folder is still ours and empty, so I remove it again. The bits applied on every exit go through fstat and fchmod on that held descriptor instead of stat and chmod on a path.

For cleanup I'll replace the bool with a record of the device and inode of what was created. removeCopy then deletes only while the entry still matches. For a folder it also checks the opened descriptor against the record, then empties it entry by entry through descriptors. Each subfolder is made owner-writable first, and links are never followed. The first failure is kept, and the rest is still removed.

For the set-id bits: copyFile currently creates the file with the full st_mode & kModeBits at open time, including the set-id bits. I'll create it with only the 0777 part and add the special bits by fchmod after the bytes are in. The special bits pass through a filter that compares owners. If the copy's uid differs from the source's, both set-id bits go; if only the gid differs, set-group-ID goes. Sticky is kept. The folder's finish step uses the same filter.

Along the way, the O_NONBLOCK handling and the S_ISREG check on the output go away. Both are unnecessary for a file just created with O_EXCL|O_NOFOLLOW.

Other changes follow. The header comment for copyRecursive needs to describe the ownership rule and the descriptor walk. I also want a renameNoReplaceAt. The rename route can then rename inside one descriptor of the folder, after confirming that the old path's item really lives in that folder. Similarly, an isFolderOrHolds helper compares device and inode along the resolved parents. It is probably for refusing a paste into the folder itself or below it, and its callers still need a look.

The test needs root. It should make items owned by nobody (65534) and by root, with several mode combinations, paste them, and pin the resulting mode bits. For example, 06755 owned by root:nobody should become 04755, a nobody sgid folder should become 0755, a sticky folder should stay 01755, and root's own items should keep 06755. Where /dev/shm is on another volume, the same cases should run as a cut, since a move across volumes copies.